The JSON record for an answer lacks two things a program reading it needs. It does not say which query produced it, and the only place a unit appears is a loose "unit" string next to the value. A consumer cannot tell which field that unit belongs to. Each JSON record should start with a "query" entry, null when there is no query. It should end with a "units" object that maps each measured field, such as "mass", to its unit. The text output and the existing JSON fields should stay as they are.

Today, RecordAnswer builds its text and JSON outputs from a single description, either OneLine or Lines. The JSON begins directly with "name" and ends with "parts", or with "names" in the Lines form. The unit exists only as a flat "unit":"g/mol" field. It says nothing about which value carries it, so a consumer has to know the schema to pair "mass" with "unit". The record also never says what query it answers. The fix is for the shared description machinery to emit a leading "query" field and a trailing "units" object, keyed by field name, that gathers every value having a unit.

I am keeping the existing "unit" field rather than replacing it, because current consumers read it. The new map is an addition that duplicates it. Building the map from the same description that drives the text output keeps the two formats from drifting apart. That fits the test's premise of text and JSON from one description. "query" is null in these cases, probably because the test runs without a query. That null is still emitted rather than omitted, so the field's position is stable. It is unlike "note", which is left out when absent.

One edge case matters here. When mass is "none" and the JSON value is null, the "units" map still lists mass as "g/mol", since the unit belongs to the field and not to the value. Every JSON expectation in this test needs the new leading and trailing fields, in both the OneLine and Lines forms. The text outputs stay unchanged. The test should pin down field order, the null query, and the units map being present even when the value is null.